When the console host loses its display and replaces itself, it only does so while the server is running. If the server has crashed and a restart is pending, or has ended but the host is meant to stay (kept, or stopped after a crash loop), the host does not carry on. It also refuses to show its window on a new display in that state. Even when it does hand over, the crash count and back-off start afresh. The host should hand over in every state it would otherwise stay in, and the next host should continue exactly where the previous one left off.

Today replaceSelf writes a Handover that always carries the live server: its pid and its input and output fds. It marks the server to survive exec and then re-execs with only --headless, --keep and --restart on the command line. The comment there admits the crash count starts afresh in the next self. The callers guard against the ended case. showOnDisplay returns early when finished is set, and the display-lost hook only replaces self when the server is running. So a host sitting in a restart back-off, or one that stopped after a crash loop so the operator can see why, cannot move displays or survive losing one. On the decoding side, decodeHandover rejects any serverPid <= 0, so an ended server could not be described anyway.

I want the handover to say plainly that the server is gone. When finished is set, I send serverGone with pid 0 and fds -1, and only keep the server across exec when it is still alive. I also send the time left on restartTimer, so a pending restart fires on schedule rather than immediately or never. Since a dead server has to be started again by the next self, the command line must travel too. The argv I build does not include it, so it goes in the handover, and the new self takes it only when its own options.command is empty. I also pass starts and the RestartPolicy state, crashes in the window and restarts. Otherwise a crash loop could reset itself just by the host moving displays, and the back-off would drop back to its first step.

On the policy side, started() is the wrong entry point for a resumed host. A new resume call seeds the state, the restart count, the due time and a crash list of the right size stamped at now. For due, I convert the remaining milliseconds to seconds and round up, so the policy never thinks the restart is overdue before the timer fires. I only resume when restartState is no higher than Ended. Anything else falls back to started(), so a value outside the enum is never cast into a state. A handover from an older host decodes with restartState 0, which also takes the resume path. I still need to check that state 0 with zero crashes and restarts behaves like a fresh start.

In start(), a gone server means setting finished, stopping line intake and remembering pendingRestartMs, which starts the single-shot timer once it is connected. The output notifier must not be created on fd -1, so it is only made when outputFd is valid. The display-lost hook now hands over when the server is running, or when it has ended and the host would stay anyway. I give that condition a name, staysWhenEnded: the policy is not Ended, or the host is kept. A plainly ended host that is not kept should still just leave. showOnDisplay drops its finished guard.

The encoding keeps compatibility by appending the new fields after the lines. The decoder reads them only if bytes remain. It then accepts pid 0 exactly when serverGone is set, and still requires a positive pid otherwise.

Tests should cover several cases. An encode/decode round trip with serverGone and a negative restartInMs should survive the u64 cast. An old-format payload should still decode with defaults. A payload with serverGone and a nonzero pid should be rejected. At host level, a handover during a pending restart should restart the server after roughly the remaining delay, with the same starts count. A stopped crash loop should stay stopped after a handover, and the crash count should carry over into the next loop check.